The window draws its tiled sheet with its own copy-drawing loop, which is separate from the grid writer that saved sheets use. It converts the picture to the sheet's format there, and again when checking whether the sheet already starts with the picture. Laid-out and stretched sheets also build a converted whole copy of the picture up front, plus a mirrored one. I want the window's sheet and the saved sheets to go through one planning and row-writing path, with format conversion done in one place. Then the window and the files cannot drift apart, and layouts stop holding extra full-size copies of the picture.

Today `SheetPlan::attach` points `tile_` at the source. For `Kind::Layout`, and for `Kind::Stretch` when `laidOut_` is set, it also builds `converted_` through `layoutTile` whenever the tile is not already in the sheet's layout. `run` then hands `*tile_` to `writeGridRows`, `writeLayoutRows` or the stretch. The row builder for layouts keeps a fully mirrored bitmap when `mirrorX` is set. Separately, the window has its own `drawCopies` and a `sheetStartsWith` that converts the picture privately. So the same grid is drawn by two different pieces of code, and conversion happens in three places.

My plan is to make the window a client of `SheetPlan`. I will add a static factory that builds a `Kind::Grid` plan from `across`, `down` and the target bitmap. It takes the sheet's size, format and `topDown` as the tile format and shape, and leaves `format_` null, since such a plan has no file format. A default constructor stays private for it. For grids, `attach` draws the source once into `drawn_` when `internal::sameLayout` says the formats differ, and `copies()` exposes whichever bitmap applies. The window's comparison can then take `copies()` and drop its own conversion.

For layouts and stretches, I want to stop converting the whole picture in advance. `writeLayoutRows` and `StretchSource` will take the source plus `tileFormat_`, and a row provider (`CopyRows`) will produce rows in the sheet's format, mirrored or not, as they are needed. The alternative was to widen the existing up-front conversion to cover grids as well. But that keeps the mirrored duplicate and a second full bitmap per layout, and the row-level route removes both.

Some edge cases need care. The old `tileIn` forced copies opaque when the sheet is transparent and the copies have no alpha of their own. That behaviour probably now has to live in the row provider, and I should check that it does. File plans no longer set `tileTopDown_` from the source. They still use `tileFormat_ = source.format`, so their grids never convert, but I should still confirm nothing else reads `tileTopDown_` for them. `format()` must not be called on window plans. Tests should pin several things: a window sheet matches a file grid pixel for pixel in a different format; mirrored and gapped layouts come out unchanged; transparent gaps keep their alpha; and `sheetStartsWith` still skips copies that do not end on a byte boundary.